Rewriting the staging file makes one write call per record, all while the file's lock is held. With many small records, a rewrite keeps the file locked longer than it needs to. Records added meanwhile then wait behind it. Rewrites should hold the lock for less time without buffering the whole file in memory.

Today StagingFile::Rewrite opens the temporary file and loops over the records. For each one it copies the record plus a newline into a string and calls file.Write, stopping at the first failure. After that come SyncToDisk and the rename. Thousands of short records mean thousands of write calls under the lock. This matters more now that AddRecord no longer skips waiting when the worker holds the file. It waits up to kAddPatienceMs, and a later AddRecord tries a zero-patience drain of the backlog, so a slow rewrite pushes callers into the backlog. One option is to join everything into a single buffer and write it once, but that doubles the memory for a large file.

Instead I fill a buffer up to kRewritePiece (64 KiB) and write it whenever it reaches that size. The loop goes one step past the last record to flush whatever is left. An empty record list writes nothing. A single record longer than the threshold is written whole, not split. The loop still stops on the first failure, and SyncToDisk still runs only on success. A test should check that the output is byte-identical to one record per line for several cases: many small records, records that cross piece boundaries, one oversized record, and an empty list.